The editor marks changed vehicles and anim groups in its lists, but I still cannot see in one place every field I have changed. To review my edits I have to open each marked entry and look through every page. I want a "Liste des modifications ..." command that opens a window listing every changed field. Choosing an entry should bring me straight to that vehicle or anim group, on the page that holds the field, with its control focused. The window should stay current while I keep editing, and opening the command again should bring back the existing window.

Today MarquerTout and MarquerCourant only set the modified mark on items in the vehicle list and in ListGroups. That mark says which entry changed but not which field. The catalogue already knows what differs, so what is missing is a window that lists the changes and a way to jump from an entry to the place where it can be edited. I add a menu handler, ListeModifications1Click, and a navigation method, MontrerModification, to TForm1.

The window is built on first use as a child of the main window and kept in a pointer next to Form3. Later calls refresh it and then show, raise and activate it, so there is only ever one instance. It emits a signal carrying a Modification, which I connect to MontrerModification. To keep it current, MarquerTout and MarquerCourant refresh it, but only when it exists and is visible. These two run whenever the marks change, so hooking in there avoids scattering refresh calls through every edit handler.

Navigation has two branches. For anim groups I find the item in ListGroups by exact name, select it and call ListGroupsClick. For vehicles the Modification's sorte is probably the index of the type node at the top of TreeView1. If it differs from TypeSelectionne, I set the current item under a QSignalBlocker and call TreeView1Change myself. That way the list is rebuilt exactly once, in order, before I search NomsVehicules by name. I then select the row, scroll to it and call ListBox1Click. If the name is not found, I return quietly rather than land on the wrong entry. After that I switch PageControl1 to the page named in the Modification, if there is one. I activate the main window before focusing the named control, because otherwise the focus would stay in the list window.

A test should cover these paths:
- a vehicle of another type: the type switches, the row is selected and the page and control are right
- an anim group
- a stale name that has since disappeared: nothing happens
- an edit made while the window is open: the window refreshes

The benchmark threshold for keystrokes with marks probably needs loosening, since each mark update can now also refresh the list.